Reading a packed grammar builds every state up front, even though a query reaches only a small part of a large grammar. That makes loading slow and memory-heavy. States should instead be built on first use, and this must work correctly when several threads query the same grammar at once.

Today the Fst2 struct carries a complete `states` array, and every reader (the matcher, optimize_state, the pack writer, the graph walker) indexes `states[s]` directly. That array is filled before anyone queries. For a packed image whose fixed-width state table stays in memory, I can let a state's slot stay null until it is asked for. So I give the struct a builder callback and an opaque source pointer. Both stay null for ordinary grammars, so those keep a complete array and need no other change.

Readers then need one accessor, fst2_state, in place of raw indexing. It does an acquire load of the slot through std::atomic_ref and calls the builder only when the slot is null and a builder exists. Publishing each state whole, once, lets concurrent queries share the grammar. How racing builders settle who builds the state belongs in the reader. Every direct `states[...]` use elsewhere still needs a look. A test should check that a grammar read on first use packs back to the same bytes, including when several threads ask for states at once.